The main window class carries the whole chat frame of network play. That means the group box, the chat display and line, the Close button, the record and repeat labels, the online lamp, the two voice transfer bars, the bar-follow timer, the wave recorder and the record colour, along with all of their handlers and accessors. The window header is crowded with chat state that has little to do with the window's own job.

The chat frame should become a unit of its own, which the window owns and passes the session's chat output on to. Behaviour has to stay exactly as it is: the keys, F9 archiving, push-to-talk and the bars. Tests should reach the controls by object name rather than through window getters.

Right now the window declares everything the chat frame needs. The members are m_frmChat, m_txtInMessage, m_txtSendmessage, m_cmdP2PClose, m_lblRecord, m_lblRepeat, m_shpOnlineLamp, the m_picSend and m_picSendWidth arrays, m_barFollow, m_mci and m_lblRecordColor. The functions are buildChatFrame, setRecordColor and applyBarWidth, plus a getter for each control. The voice handlers live on the window too: OpenMCI, lblRecord_MouseDown/Up, lblRepeat_Click and txtSendmessage_KeyUp. So do txtSendmessage_KeyPress, giveChatLineTheKeys and chatLineText. In ChatFrame.cpp a ChatEvents filter routes the line's keys and the record label's mouse buttons back into those window methods. The window is also the NetUi, so TransferBarWidth reads m_transferBarWidth inline. The header pulls in QGroupBox, QPushButton, OnlineLamp.h and WaveRecorder.h just for this.

I am moving all of that onto a chat frame class. The window keeps a single ChatFrame pointer, m_chat, forward-declared so the header no longer includes the chat widget headers. The NetUi overrides stay on the window, because the session talks to the window. Their bodies, which live in the window's NetUi source file, hand the work on to the frame. That is why TransferBarWidth becomes an out-of-line declaration and m_transferBarWidth leaves the window.

The frame cannot simply reach back into Ostrel's privates the way it used to. The voice code used m_workDir, m_delay, Playsound and m_net. It now goes through a reference to the window: ui.WorkDir(), ui.Delay(1), ui.Playsound and session(). I probably need to check that those accessors exist or add them, and that session() hands out the NetSession without exposing m_net.

One alternative is to keep the window as the owner and just move the function bodies into separate files. It already works that way, and that doesn't shrink the header or the coupling. Another is to hand the frame a raw NetSession. The frame, however, also needs the work folder, the delay and sound playback, so a single reference to the window is simpler.

SaveMen is a different case. The network menu still calls it around the connection dialog, and it has no effect, so it becomes an inline no-op on the window instead of moving. chatLineText was virtual and leaves the window. I need to find its callers, probably the Enter-drops-chip logic in the window's key handling, and point them at the frame. The same goes for giveChatLineTheKeys, which runs after menu commands and board clicks.

Destruction order matters. The old ChatEvents comment warns that the filter sees events during the window's destruction. m_chat has to sit before m_net, so the session, declared last, is destroyed first; the frame's filter then must not call into a half-destroyed window. I'll keep the watched-object guard in the frame's own filter. The lamp code and the held-key repeat handling move with it unchanged.

The tests change to match. Controls are found by object name through testing::control, so every control the frame builds must keep its objectName: lblRecord, txtSendmessage, shpOnlineLamp and the rest. The handlers are called through f.chat(). The tests should pin several things down. F9 toggles KeepVoice only while NetworkGame is set, and the lamp goes 0xE0E0E0, then 0xFFFF, then 0xFF. F10 does nothing. A held F9 switches once. The record label still drives the recording and sends through the session.